When All Curves is on in 3-D, choosing another slab reruns the 3-D step. That step requests a render even though the picture stays exactly as it was drawn, so the view wastes a full redraw. A step that changes nothing visible should render nothing. Camera changes and colour changes must still render. The test harness also has to know when the view truly has nothing left to do.

Today _refresh3DView always ends with glView->requestRender(), so every 3-D step costs a frame. With All Curves on, another slab leaves the same surfaces, colours and default camera, and the frame is pure waste. I'll have the scene record a fingerprint of its state when each render begins: the camera parameters, each surface's visibility, and the modification times of actor, mapper and input. The step then renders only when the current fingerprint differs from that one. A simple "dirty" flag would miss a camera the user turned and the step put back, and it would miss a colour changed on a layer. The fingerprint catches both, since comparing against the last drawn state also covers the case where the camera returns to where it started. Before the first render the fingerprint is 0, so the first step always draws.

Because a step may now request no frame, the harness's until3D can no longer wait for a swap. It has to wait until no surfaces are being built and no render is owed. So the editor needs to tell whether the latest step's surfaces are still being made. I'll store madeGeneration_ when a build is sent away and clear it when the matching build is installed. The query compares it with surfaceGeneration_, so a newer step or a reset ends the wait. The test should check that a slab change with All Curves on requests no render and that none happens. It should also check that a turned camera the step puts back, and a layer recoloured, do request a render.